The daemon's lock holders are moving off raw standard-library mutexes onto the project's own mutex wrappers. Profile state is also moving to split read access from write access. The daily-reset flow tests still lock the sessions, messages and profiles mutexes with std::lock_guard and std::unique_lock on std::mutex and std::shared_mutex. They also still write profile state through the plain state() accessor. These tests need to compile and keep working against the new lock types and the write-specific state accessor. They must keep taking the same locks around the same operations so the tests still check what they checked before.

In this test file, each direct reach into daemon internals takes a lock first. Creating a replacement session takes a std::lock_guard on sessions.mu(). Forcing a message into the claimed state takes one on messages.mu(). Rewriting KestruneHome, or a bot's managed-session Timezone, takes a std::unique_lock<std::shared_mutex> on profiles.mu() and then writes through profiles.state(). The underlying types of mu() are changing to the project's Mutex and its reader/writer counterpart. Probably they carry thread-safety annotations. The std lock templates either won't bind to them or would bypass the annotations.

For exclusive mutexes I'll use the scoped MutexLock. For the profiles lock I'll use WriterMutexLock, because these blocks mutate state. For the writes themselves I'll call mutableState() rather than state(). The other tests updated alongside take the same approach. That suggests state() is now read-only or reader-annotated, and that writes must go through the mutable accessor while the writer lock is held. A shared/reader lock would be wrong here, since the Timezone rewrite and the KestruneHome rewrite are real mutations that the daemon's reset loop reads concurrently. Each lock keeps its existing scope. The braces end the hold before StartScribe or WaitUntil runs, so the daemon threads aren't blocked.

One other test file keeps std::unique_lock with try_to_lock, now templated on Mutex. That tells me the wrapper still meets the standard lockable requirements. Nothing in this file needs that form, though. There is no behavioural change to test. The existing assertions pin it down: the replacement session still appears, a long prompt still arrives whole, pending resets continue, and an unknown zone still produces at least two reconcile-failed events. The main check is that the file builds cleanly under the annotation analysis.